Names such as customer or contact names are stored in whatever case the user typed ("JOHN o'brien", "mary-ann smith"). We want a way to turn a name into proper capitalised form. The first letter of each word should be capital and the rest lowercase. "Mc" prefixes and a trailing roman numeral I or II keep their capitals, so stored names display consistently.

The text helpers in this file already cover code-page conversion (for example OemToAnsiText via OemToUtf8) and have a LoCaseChar. There is nothing that normalises a name's capitalisation, so I am adding a function that takes a string and returns the capitalised copy. I walk the characters and treat space, apostrophe, comma, hyphen and period as word breaks. The next letter after a break is uppercased, but only for ASCII 'a'..'z'. Every other letter goes through LoCaseChar. That keeps O'Brien, Mary-Ann and "Smith, J." right without a general word splitter.

The exceptions are checked against the output built so far. If the result is exactly "Mc" or its first " Mc" is at its end, the next letter is treated as a word start, giving McDonald. In the last few positions, a result ending in " I" or " II" also starts a new word, so the numeral stays uppercase. Tests should pin down plain mixed case, apostrophe and hyphen names, a leading and a mid-string Mc, a trailing II, and the empty string.